The download tests and the synthesis tests each carry their own copy of the helper that turns what the simulated unit received into readable entries. Data packets become "LP<n>" and commands become "<command>:<value in hex>". Both copies also write out "LP0…LPn" sequences by hand in loops. The copies can drift apart, and any new link test would have to paste them a third time. I want one shared way to render a unit's traffic and to name a run of data packets. Every link test should use it, and the existing expectations must not change.

Right now DownloadTest has a member trafficLog() that walks unit.traffic(). It checks each entry's checksum with EXPECT_TRUE and pushes "LP" plus the packet number for data. For commands it uses snprintf with "%d:%04X" into a 16-byte buffer. SynthesisTest has the same function, line for line. DownloadTest also has a static packets(count) that builds "LP0" up to count−1. Elsewhere, RetryRequestsOnAPacketPauseAndGoOn loops from 8 to 64 to add more names, and SpectralGraphicTest loops from 0 to 16. So there are two copies of the formatter and several ad hoc loops that build the same names.

The fix is to move both pieces into a shared test header, traffic_log.h, that both test files include. The first is a free trafficLog that takes the unit as a parameter, because it can no longer reach the fixture's member. The second is dataPacketNames(first, end) for a half-open range of names. I want a free function over the unit rather than a method on a shared base fixture. A free function leaves each test's fixture alone, and it keeps the formatter usable from any test that has a sim unit. The checksum EXPECT_TRUE has to move with it. Otherwise the tests silently stop asserting that every received packet was intact, and that is part of what these tests guard.

The range form matters. The retry test needs names that start at 8, not 0, so a count-only helper would not be enough. I keep packets(count) in DownloadTest as a thin wrapper over dataPacketNames(0, count). The many tables that call it then read the same. The bounds must be exact: the 8-to-64 loop produced LP8 through LP63, so dataPacketNames(8, 64) has to exclude 64. Likewise, dataPacketNames(0, 16) must give exactly LP0 to LP15.

Every call site changes from trafficLog() to trafficLog(unit), in both files. The retry test now inserts the range result rather than pushing names in a loop. In the spectral graphic case, the expected vector starts empty, and the helper's result is assigned to it before the store commands are appended. The command formatting must stay exactly "%d:%04X". Expectations such as "192:2001" and "90:0003" depend on a decimal command and four upper-case hex digits. The includes each file still needs for snprintf and strings probably deserve a look once the helpers move out.

The tests themselves pin the refactor down. Every existing EXPECT_EQ on traffic should pass with unchanged expected strings, including the retry sequence with the repeated LP7, the five LP12 failures, and the four store commands. If any name or range is off by one, those comparisons fail at once. No new test is strictly needed.